Sum_Of_ESD and Sum_Of_ED each carry their own copy of the "only count columns where both values are at or above the threshold" logic. They differ only in the per-column term: squared difference versus absolute difference. Keeping two copies of the presence check invites drift. The presence and counting rule should live in one place, and both results should stay exactly as they are.

Today each of the two functions builds a lambda for Column_Sum. That lambda captures a counter m and the threshold. It returns 0.0 unless both a and b are at or above the threshold, and otherwise bumps m and returns its term. The return value is {sum, m}. The check is written as a negated conjunction, !(a >= threshold && b >= threshold), so a NaN on either side also counts as absent. Any shared version has to keep exactly that form and not a rewritten "a < threshold || b < threshold", which would let NaN through.

I'll pull the filtering and counting into one template helper that takes the term as a callable. Sum_Of_ESD and Sum_Of_ED then each pass a small lambda. A template keeps the call inlinable, where std::function would add an indirect call. The term is captured by value, which is fine for stateless lambdas. The public signatures stay the same, so callers shouldn't need changes, though I should check for any other Sum_Of_* functions that could use the helper too. Tests should pin down the sum and count for mixed present and absent columns, values exactly at the threshold (which are present), and NaN entries (which are skipped).